The helper that reads a named property off a message as an optional typed value exists twice: once inside the item-completion code and once in the test helpers header that the calendar and contact tests use. Both copies are `Named<T>` and carry the same body, so a fix to how a missing or mistyped property is treated would have to be made in two places and could drift. I want one shared helper that both production code and tests use. The contact and calendar tests must keep asserting the same values as before.

Today the completion code defines its own `Named<T>` template. It calls `GetNamedProperty` on the item and returns `std::nullopt` when the call fails or yields nothing. Otherwise it returns the value from `Get<T>()`, or nullopt if the stored type does not match. The test helpers header declares the same template for `mapi::CMessage`, differing only in its parameter name and namespace qualification. The two copies exist only because each side needed the function and neither exposed it to the other. `CompleteAppointment` and `CompleteEmails` depend on it for start and end times, the all-day flag, reminder fields and the email slot addresses. The tests depend on it to check what ended up stored.

I'll move the single definition into a components header, `MessageValues.h`, under the name `NamedValue`. The name is clearer about what it returns. It also stops colliding with the many local uses of "named" near `SetNamed`. I'll keep the semantics exactly as they are: both failure paths still give nullopt, and a type mismatch still gives nullopt rather than an error. Callers such as `NamedValue<bool>(...).value_or(false)` and the reminder-delta default of `kDefaultReminderMinutes` rely on that. I considered keeping the test copy and only renaming it. That would preserve the duplication this work exists to remove.

The test helpers header will include the new header and pull the function in with `using components::NamedValue`. Test files then call it unqualified. Every `Named<...>` call in the contact test and the calendar test becomes `NamedValue<...>`. That includes the multi-valued `std::vector<std::u16string>` case for Keywords and the `std::uint64_t` reads of `PT_SYSTIME` properties. The completion source includes the same header and drops its local template. `SetNamed` stays where it is, since only the completion code writes. Other callers of the old name probably exist in further test files and still need a look so nothing is left referring to `Named`.

No new test is needed. The existing contact assertions already pin the helper's behaviour: the email address, the display names, "Lee, Ann" as the file-as value and "SMTP" as the address type. The calendar assertions cover the start and end times, the duration, the reminder fields and the all-day flag. Together these exercise every value type the helper reads. If any of them changes, the shared helper has diverged from the old behaviour.